The simulated GPU in the machine description can only give engine use to a fixed process id. That is no good for a game or any program started from a known Windows path: its pid is not known when the machine file is written, and it changes on every run. So such programs never show GPU engine load. I want a usage entry to name an executable path instead of a pid, so that every process started from that path, in any letter case, gets the engine load that entry describes. Pid-based entries should keep working unchanged.

Today the GpuModel constructor reads each "usage" entry into an EngineUse with pid, adapter, eng and a drifting percent. It keeps the entry only if the adapter index is in range, then indexes the entries into usage_by_pid_. engine_instances walks the live processes, looks each pid up in that map, and for every adapter the process uses it emits one value per engine, with idle engines at 0. A process whose pid is not in the machine description gets nothing. That is exactly the case for a game launched by path, because its pid is assigned at run time.

I mean to give EngineUse an exe field, read from an optional "exe" key and stored lower-cased with ascii_lower, and to keep a second map, usage_by_exe_, keyed by that lower-case path. An entry with an exe goes only into the exe map. An entry without one goes into the pid map as before. During lookup the pid match wins. Only if that fails, and the process has an exe and the exe map is not empty, do I lower-case the process path and look it up. The emptiness check matters because engine_instances runs over every process on every tick, and most machine files will have no exe entries, so the lower-casing would be wasted work. I use ASCII lowering rather than anything locale-aware because Windows paths compare case-insensitively, and this fits the text helpers already in use. The loops then work through a pointer to the index vector instead of the map iterator.

I leave the drift seed and the counter name keyed by p.pid. That way two processes from the same path still get distinct jitter and distinct instance names. An entry with an exe but pid 0 is fine, since it never goes into the pid map. The header comment describing the "usage" schema needs updating to mention "exe", and the header needs the new field and map.

Tests should pin down several cases: an exe entry reaches a process whose path differs only in case. Two live processes from that path both get engine instances under their own pid names. A pid entry still takes precedence over an exe entry for the same process. A process with no exe, or with a path that does not match, gets nothing.